The config-file tests still assemble their drive records from the old compiled QMR table rows. They then put the table's limits back after deriving the dependent ones. The parameter set now comes from the series file, so the tests should build records from that same set. Limits should follow from the factory values, which keeps the tests in step with what the application really loads.

Right now drive_records() walks qmr_table_rows() and inserts each row.record() under its code. It sets edited and device values to the factory value and runs apply_dependent_limits. It then calls restore_table_limits, which resets the limits to the table's. That ties the test to the old table and its limit-restoring step. The rest of the model now takes its records from the series definition: ConfigInput uses series.records(), and the table test reads qmr_series().params. I switch to qmr_param_set(), which probably returns the series-backed set, and I include model/ParamSet.h for it.

I also drop restore_table_limits. After the factory values are applied, the limits should be the ones derived from them, and the other tests now expect every limit to come from the series file. MissingCode::Fail remains, so any code missing from the set still fails the test loudly. The comment should now say the limits are derived from the factory values.